Once the program has opened a serial port and closed it again, a later open of the same port by a normal user can fail as "busy" for as long as anything else keeps the tty alive, such as the far end of a pseudo-terminal or another program. The baud search reopens the port once per rate, so it breaks as well. Closing a port, or an open that fails part way, should give up the exclusive claim. Separately, the cross-process Rs Mutex lock should still work when the lock file is read-only to us. A lock file it creates should be usable by every user. If the lock file cannot be opened, that should be reported once, not on every construction.

Today `ComPort::Open` claims the tty with `TIOCEXCL` after opening it, and every path that drops the descriptor just calls `::close`. That covers the failure right after the ioctl, the `pipe2` failure, the `closeAll` lambda and `Close()`. The exclusive flag belongs to the tty, not to our descriptor. While another descriptor holds the tty open (the master side of a pty, the simulated camera, some other program), the flag survives our close. Any later non-root open then gets refused. So the baud search, which reopens per rate, cannot get past its first attempt.

The fix I want is a single helper that issues `TIOCNXCL` and then closes. I will use it in every one of those places, including the failed-open paths, since an open that has already claimed the port must release it too. I could drop `TIOCEXCL` altogether. But it is what keeps two programs from talking to the same camera at once, so I keep the claim and release it properly. Clearing it only in `Close()` would leave the failed-open case still stuck. Calling `TIOCNXCL` when the `TIOCEXCL` call itself failed is harmless.

To pin this down in a test, I link a `PtyPeer` slave as a COM port. I open and close it, then make an open fail after the claim with an unsupported rate, 12345, under a `RecordingPrompt` so no dialog appears. Then, with the peer still holding the pty, I open the slave path directly and check that `TIOCGEXCL` reports 0. Finally, three consecutive opens at 9600, 19200 and 38400 must all succeed, mirroring the baud search.

While I am in the timing code, two waits can come up short. `Write` truncates the remaining time to whole milliseconds before `poll`, so it can give up just before its deadline; rounding up with `std::chrono::ceil` avoids that. `WaitForData` uses `wait_for`/`sleep_for` with a tick count. Switching to one `until` time point and `wait_until`/`sleep_until` means a spurious wake never shortens the total wait. I am also loosening the bound in `CloseWhileTheThreadWaitsReturnsPromptly` from 500 to 2000 ms. The test only needs to show that `Close` does not hang on the reader thread, and a tight bound invites flakiness on a busy machine.

The `RsMutex` tests state three expectations, and I need to check its implementation against each. First, a lock file we may only read must still lock across processes. `flock` does not need write access, so opening read-only as a fallback should work. Second, a newly created lock file must end up 0666 even under umask 022, so it probably needs an explicit `fchmod` after creation. Third, if the file cannot be opened, the message containing "Rs Mutex" must appear on stderr once per process, not once per instance. Locking must still serialise threads within the process.

Two of the tests point `XDG_RUNTIME_DIR` at a fresh folder under `ConfigDir()`, from the temp config support, so they never touch the real runtime directory. They check the lock from outside the mutex by trying a non-blocking `flock` on a separate descriptor. The read-only case uses `chmod 0444` to imitate a file created by another user. The once-only message is checked by capturing stderr around two instances and asserting that "Rs Mutex" occurs only once. The new system headers (fcntl, sys/file, sys/ioctl, sys/stat, unistd) and `support/tempconfig.h` come in for these.